When a sound file or a table is copied onto the card, for example while a package is unpacked, a card that fills up can leave the device's file cut short or a stray temporary file in its folder. FAT cards mounted through FUSE may also refuse the fast kernel copy outright. A copy must either finish with the exact source bytes or leave the previous file whole with nothing left beside it, on every card. A table that is the old table plus new lines must keep its byte order, and emptying a folder tree must report failures deep below it.

The file layer already has a crash-safe writer, SafeFileWriter. It writes under a temporary name in the target's own folder and renames the file only when it is whole. Copying a stream into that writer is the weak spot. The header now promises that the kernel's copy (copy_file_range) is the fast path, and FAT cards mounted through FUSE refuse it. So the copy has to fall back to reading and writing the bytes itself. It also has to know when a fallback is pointless. After ENOSPC, EDQUOT, EFBIG or EIO, a hand loop cannot do better than the kernel did, so those errors end the copy as a failure and the temporary is discarded. I keep that list in one predicate, IsFinalCopyError, so the fallback decision is made in one place.

I want one copy routine, not copy code spread across the unpacker. I expose it in two forms. CopyFileSafely(source, destination, path) replaces a whole file. SafeFileWriter::WriteFrom(handle, path) lets a table be written as its old bytes, then the copied stream, then new lines. WriteFrom has an ordering trap: the writer buffers its own bytes, so the buffer must be flushed before the descriptor-level copy starts. Otherwise "head" would land after the copied data. To pass descriptors around cleanly I add a small move-only FileHandle that closes on destruction and reports close errors, because on a card a failed close can mean data that never arrived.

The byte loop moves 1 MiB per step so that multi-megabyte sound files stay near kernel speed. The CopyPath enum, with KernelFirst and BytesOnly, lets tests force the loop on file systems that would happily take the fast path. Without it the fallback would never run in CI.

While I'm here, ReadWholeTextFile currently goes through an ifstream and istreambuf_iterator. I replace that with ReadWholeFile, a plain read loop that retries EINTR, reserves from fstat, and assigns the output only on success. A folder must fail, since read on a directory errors. EmptyFolderTree also has a real bug. It sets ok to false for a sub-folder only when the recursive call succeeds and the remove then fails, so a failure deeper down is silently reported as success. The fix is to fail when either step fails, and I'll update the header comment to say it goes on after a failure and reports anything below.

Edge cases the tests should pin down, run under both copy paths. The source is 3 MiB plus 5 bytes: bigger than one loop step, not a whole number of steps, and not a whole number of 8-byte cipher blocks. An empty source must replace the destination with an empty file. A file-size limit of 256 KiB simulates the full card. With it, and also with a missing source or a missing destination folder, the old destination must read back unchanged and the folder must hold only the expected names, meaning no leftover temporary. The writer test checks the exact "head" + bytes + "tail" order.

The unpacker probably needs to route sound files and rfid.tbl through these helpers. Its own test should fill the card mid-entry for both a sound file and a table. It should then expect "Extract failed", an incomplete zip, the previous file intact, and exactly one entry left in that folder. Other call sites of the old read helper still need a look.